Facts about each multiplier list are scattered: the main window's list filling hard-codes which entry array goes into List1 to List3. These facts need to come from one shared description of the lists, so that window, command line and case files cannot drift apart.

Today MainModel::FillLists uses a small lambda and three hard-coded calls. It fills Lists[1] with SectionFactorEntries and both Lists[2] and Lists[3] with InflowFactorEntries, then clears each box's selection with kNoSelection. The mapping from list box to entry array lives only here. Elsewhere ListName, ListEntries and a local ListNumber in the session code each encode the same facts again in their own way. Once the multipliers header provides a single table, with each list's number, name, entries and caption, the window should read that table too. Otherwise a change to one list's entries or numbering could reach the command line but not the window.

My plan is to loop over ListTable() and index Lists by each info's Number. That keeps the boxes 1-based, as they are now, rather than indexing by the enum, which is 0-based. The static_assert beside the table already checks that Numbers run from 1 to 3 in enum order, so the index cannot silently shift. Each box still gets its entries assigned and its selection cleared. The old entry arrays are no longer public, so any other code that used them needs a look. A test should check that after FillLists, Lists[1] holds the seven section entries, Lists[2] and Lists[3] hold the eight inflow entries ending in "5.0", and none is selected.